A scheduled upgrade that runs late should start or be marked missed based on how late it is in real time. Today the allowed lateness grows with the scheduler's tick speed, so on a fast tick clock an entry nearly a minute late still starts.

Right now `CScheduleRunner::Tick` passes `StartWindowSeconds(clock_.TimeScale())` to `SchedulerTick`, so the tick clock's time scale decides how late an entry may be. But `now_()` and the planned times are wall-clock times. Sizing the start window from the tick rate mixes two unrelated clocks. With the test's `Clock ticks(50)`, an entry 55 seconds late counted as "a little over one real second" late. I'll drop the window argument so `SchedulerTick` judges lateness in wall-clock seconds only. Scaling the window some other way would keep the same confusion. Every other caller of `SchedulerTick`, and `StartWindowSeconds` itself, probably need a look once the argument is gone.

The runner test has to follow. The entry at `start + 3550` would now fall outside the window, so the late entry moves to `start + 3597`, which the new comment calls eight seconds late. The test should still pin three cases: the due entry starts, the one at `start + 1800` is missed, and the slightly late one starts and then finds another device at its address. It should also show that the 50× tick clock plays no part in any of them.